The bqmark marking tool currently reaches straight into the platform Office layer for its answer-file handling. That covers the answer size limit, private temporary folders, locating soffice and keeping a resident LibreOffice. As a result, bqmark depends on platform internals that the scoring code also wraps. We want bqmark, including its job queue, round trips and marker, to get all of this through the scoring layer. Marking behaviour stays the same, and the tool is no longer coupled to the Office layer's details.

In this file the job queue uses the office layer in three places. The read limit kAnswerFile takes office::limits::kMaxFileBytes. markLeased copies each leased answer into an office::TempFolder with an office::Failure. workLoop holds an optional office::ResidentConversionScope when options.residentOffice is set. The round-trip code and the marker use the same pieces, plus office::findSoffice and residentConverter(). I'm moving all of bqmark onto scoring/answer_files.h. There, scoring::kMaxAnswerBytes, PrivateFolder, FailureAs and ResidentOffice should stand for the same things, so the job row still holds an answer as far as the readers would read it. I'm not just re-including the office headers from scoring, because the point is for bqmark to know only the scoring layer's names. The folder becomes const, since only its path is read.

Other files change with it. RoundTrips drops its private Scope struct and holds a unique_ptr to ResidentOffice, created only when hasResidentOffice() is false. The marker reads the answer once with scoring::readAnswer and scores with scorePoints. That single read is probably a separate concern, so it needs its own care. I should check two things: whether the scoring ResidentOffice installs a thread-resident LibreOffice exactly as the old scope did, and whether kMaxAnswerBytes equals the old limit. A test should pin that a worker with residentOffice marks an answer the same as before. It should also confirm that an oversized answer is still refused with the "answer file" limit.